Opening a settlement for revision reports its refusals in two different ways. When the journal has already been printed in definitive form up to the registration date, the refusal carries the message text and title across field by field. Every other failure (registration not started, files missing, commit failed) returns a bare, empty refusal. That empty value cannot be told apart from "nothing to show the user." Every refusal here should clearly say whether the user has already been told, and should carry the printed-journal check's result as it is, matching how other modules now handle the same check.

Right now OpenSettlementRevision returns a default-constructed Refusal when the Registration isn't started, when journal() or entryRows() is null, and when commit(2015) fails. In those cases something lower down has probably already reported the problem to the user. A default Refusal doesn't say that; it just looks empty. The printed-journal check works differently. It returns a std::optional<JournalChangeRefusal>, and the code builds a Refusal from printed->text and printed->title with an empty focus.

The shared check is moving out of printedjournal.h into bookchecks.h. JournalPrintedRefusal now returns a CheckResult that converts to bool and already holds a Refusal. So here I switch the include, test the CheckResult, and return *printed directly. There is no longer any copying of text and title, so whatever focus the check sets gets through. The plain failures become Refusal::alreadyTold(), which names the intent. The year-end code and the journal entry code make the same move, so this file follows their pattern rather than keeping its own adapter. The call to removal.fail() before returning the printed refusal has to stay so the registration is abandoned.

The control flow and the order of checks stay the same. For tests: first, a registration date on or before the printed-up-to date should give a refusal whose text and title match what JournalPrintedRefusal produced, and no settlement. Second, a date after it, or no printed date at all, should let the revision proceed. Third, a failing commit should give an already-told refusal, not an empty one.